Every file dialog for opening a recording starts in an arbitrary or default folder, so users browse back to their recordings directory every time. The open dialog should start where the user last opened or saved a recording. Choosing files is repetitive work, so this matters.

Right now runOpenDialog builds a QFileDialog with the DAT/KVN and audio name filters and turns off ReadOnly. It then calls exec and returns the first selected file. Nothing sets the starting directory, and nothing records where the user went. Recordings are also opened from the calibrator window and saved from TMagnit. All of these should share one remembered "recordings" folder, kept apart from the folders used for CSV exports, audio and settings files.

I'm adding a shared helper header (RecentFolders.h) so each dialog doesn't carry its own settings code. Before exec, StartInRecentFolder(OD, FolderKind::Recordings) seeds the dialog. RememberDialogFolder runs only after the dialog is accepted with a non-empty selection, so a cancel leaves the stored folder alone. A test should check that a cancel leaves the stored folder unchanged. It should also check that an accepted pick in one window becomes the start folder for the other recordings dialogs. A missing or deleted remembered folder should probably fall back gracefully, and that needs a look in the helper.